Several pieces of the main window's behaviour are missing or wrong. After a model is solved, Show Solution and Plot Deformation stay disabled until the editor regains focus. The title bar does not name the open file. The Edit menu items are not enabled or disabled to match the editor's state. Find and Go To Line have no standard messages. There is no recent-files list. A window restored from saved settings can open partly off screen or with its title bar unreachable. These are wanted so the program behaves like an ordinary desktop editor.

Today NextCommandStates enables showSolution and plotDeformation only on EditorFocusGained, and only when stage is past Decomposed. When solving finishes and no focus change follows, the user sees a solved model but cannot plot it. The fix is to treat the solve-finished event the same way, so I add a ModelSolved case that falls through into the EditorFocusGained branch and reuses its stage check. I won't copy the logic, because one rule for both events keeps them from drifting apart. The session test needs steps where ModelSolved at a stage that is not past Decomposed leaves S off ("RU-P") and at a later stage turns it on ("RUSP"). By the expected strings, Decomposed is probably stage 2.

The rest is window-shell logic. I keep it as pure functions next to StatusPartEdges so it can be tested without a window. The title is the file name, or "Untitled" when there is none, then the "[*]" modified marker and MainTitle. The Edit menu states come from a small facts struct (undo and redo available, selection, clipboard text, empty text, search text) mapped into an array indexed by EditCommand. The enum, EditCommandCount and EditorFacts still need declaring in the header. Cut and Copy depend on the selection, Select All and Go To Line need non-empty text, and Find Next needs both search text and non-empty text. Find and Replace are always on. The "Cannot find" message quotes the searched text. The Go To Line label clamps its upper bound to at least 1, so an empty document still reads "1 - 1".

For recent files, adding a path first removes any copy of it, then inserts it at the front and truncates to MaxRecentFiles. That keeps each path once, newest first. Removing a path uses std::erase, which needs C++20, so the build standard is worth checking. The menu text puts "&" before the 1-based index as the mnemonic and doubles every "&" in the path. Otherwise a name like "R&D" would underline the wrong letter.

Window placement fits each axis on its own with one shared lambda. The length is capped at the room left inside the area after the frame, but it never goes below the minimum (a negative minimum counts as zero). So a minimum larger than the screen wins and the window overhangs. The start is then pulled back if the far frame edge goes past the area. The near edge is checked last, so when both cannot hold, the top-left frame and with it the title bar stays visible. Because the area has its own origin, a second monitor at x = 1600 works the same way.

Tests should cover the title with and without a name, the find and label texts, and the recent list: nine additions leave the newest first and oldest dropped, re-adding moves a path to the front without growing the list, removal works, and ampersands are escaped. For placement I want cases that fit unchanged, are moved back in, are shrunk, keep the title bar when the minimum exceeds the screen, and land on an offset screen.